Writes and key removals in the registry wrapper can fail silently. Today nothing makes a caller look at the result. A caller should have to either check whether the store accepted the change or show plainly that it chooses to ignore a failure.

Right now `SaveString` and `removeKey` return a bool, but the header comment on `SaveString` invites callers to ignore it, and the compiler doesn't care. So a failed write to the store can disappear with no trace. I want both declarations marked `[[nodiscard]]`. I also want their comments reworded so the result just means "false when the store refused it", with no permission to drop it. That makes every call site decide.

The one caller I know of is `SettingsStore::write`. It really does mean to ignore failure, because a setting that can't be stored still applies for this run. There I'll cast the call to void, which keeps the existing comment honest and silences the warning. Every other caller of `SaveString` and `removeKey` across the project still needs a look, either to handle the result or to discard it explicitly.

There's nothing behavioural to test here. The useful checks are that the build stays warning-free and that a refused write still returns false.